Opening an RTF file that contains tracked changes (insertions and deletions made with revision marks) currently loses them. The revision marks, their authors and their times are dropped, so inserted and deleted text reads as plain text. The reader should instead bring these into the document's tracked changes, with author and date, so a document with review marks keeps them when it is loaded.

Today the reader has no destination for the revision table. The characterWord fallback in control probably ignores the words \revised, \deleted, \revauth, \revauthdel, \revdttm and \revdttmdel, so text carrying them becomes ordinary runs. The writer now emits a {\*\revtbl ...} group with one brace group per author, each ending in ';', and puts these words on every tracked run. The reader has to read that back. I'll add a RevisionTable destination that collects the author names into m_revisionAuthors and ignores control words inside it. I'll keep the marks in State, so a group's end restores them and \plain clears them. I'll handle the marks in a separate revisionWord, tried before characterWord, instead of folding them into characterWord's long chain, which touches the char format.

The model wants one revision object per distinct change, not one per run. I'll cache ids in a mutable hash keyed by kind, author index and packed time, so runs that share a change share one id. A deletion wins when both marks are set. The packed date has to be unpacked from its bit fields. An out-of-range or zero value should give an invalid QDateTime, not an assert. A test should round-trip a document that has both an insertion and a deletion, check that authors and UTC minutes survive, and check that two runs of one change map to one revision.